The canvas's scroll handling keeps its own private copy of the scroll bar request codes (line up, page down, thumb track and the rest). That copy can drift from, or clash with, the platform's own definitions. The canvas should use the platform's codes and keep only its drag-specific steps.

Today the anonymous namespace declares an unnamed enum. It spells out SB_LINEUP through SB_BOTTOM as 0 to 7, plus SB_DRAG_UP and SB_DRAG_DOWN at 100 and 101. Those first eight names are the scroll bar's own request codes, and they probably come from a platform user header as well. If that header becomes visible in this translation unit, the local enumerators either redeclare the names or are hidden by macros of the same name. The include reshuffle elsewhere, moving from CommonNotify.h to CustomDraw.h and NotifyHeader.h, may be what brings them in. Either way, a second copy of the values is fragile.

I am cutting the enum down to the two drag codes and letting SB_LINEUP and the others resolve to the platform's definitions. I am not renaming the local copies with a prefix, because then the handler would be comparing incoming scroll requests against numbers that merely happen to match the platform's.

Some things still need a look. This file must actually include the header that defines the SB_ codes. The platform values should equal what the handler expected. The values 100 and 101 must not collide with any platform code.

A test should pin down that line, page, thumb, top and bottom requests still move the view by kLineStep, kPageStep or to the ends. It should also check that drag stepping still works.